Two fuzz harnesses each keep their own private copy of the same UTF-8 to UTF-16 model. That model treats every byte that does not begin a whole valid sequence as U+FFFD. The command-line checker calls it Utf16Model, and the search-path checker calls it Widen. Both walk the bytes with WholeSequenceAt and emit code units with EncodeUtf16Model, so they have to agree on exactly how the system converts text. Two copies can drift apart without anyone noticing. I want one shared model that every checker uses, so the expected results always rest on the same conversion rule.

At present the command-line checker defines a file-local Utf16Model. It starts at offset zero, asks WholeSequenceAt for the width and code point of a complete valid sequence, falls back to U+FFFD with a width of one when the width is zero, and encodes the result with EncodeUtf16Model. It uses this model to build the expected arguments in CheckOrdinary, to compare each parameter read back in CheckScript, and to widen the generated script name in CheckCommandLine. The search-path checker has Widen, which is the same loop. The only difference is that Widen seeds the code point with 0xFFFD rather than 0, and that seed is overwritten by the fallback whenever it would matter. Keeping these in step depends on the two files never diverging, and that is the real risk.

I'm moving the function into the shared header that already defines WholeSequenceAt and EncodeUtf16Model, inside wr::fuzz, as an inline LossyUtf16Model. The name says plainly that invalid input is replaced rather than rejected, which sets it apart from IsValidUtf8Model. That function stays local to this file for now. I'm keeping the existing comment about U+FFFD with the shared definition, because that comment is the contract. I'm not adding a second, strict variant, since both callers want the same lossy behaviour. The remaining edits just replace the four call sites here and the single one in CheckSearchPath.

Behaviour should stay the same. Truncated sequences, stray continuation bytes and overlong forms each turn into one U+FFFD per offending byte, while valid four-byte sequences still come out as surrogate pairs. One thing still needs a look: other fuzz files may keep similar local copies that should also switch over. A small test should pin down that a lone 0x80 becomes a single U+FFFD, that a truncated three-byte lead followed by ASCII keeps the ASCII, and that the empty string stays empty.